The gap measurement in our player benchmark reports only one player number: the time from the end of file a to file b playing, measured through the player as it is now, plus libmpv's own playlist advance for comparison. The player now queues the next file ahead of time, but nothing shows what that buys us. I want the gap run to also report the player's gap when each file is loaded fresh, as it was before queuing, so the effect of queuing can be read directly against both the old behaviour and libmpv's native advance.

Right now `playerGap` builds a `Forms` from `silentControlObservedBy`, which always makes a plain `MpvPlaybackControl` with the silent options. It hooks an observer onto `StateChange` ahead of the video window's rule. That observer starts a clock on the Stopped state when the position equals the duration, and records the elapsed milliseconds when Playing is seen next. `main` then adds `mpvGap` for the libmpv baseline. So the one player figure always includes whatever queuing the control does now, and there is nothing to compare it against from the player's side.

To get the old behaviour back without touching production code, I want a control that is identical except that it never queues. The hook for that is probably `QueueNext`, so I plan a small subclass, `UnqueuedControl`, that inherits the constructors and overrides `QueueNext` with an empty body. Every change then goes through the normal fresh load. I still need to check that `QueueNext` is virtual on `MpvPlaybackControl`, or on `PlaybackControl`. I also need to confirm that a no-op there really leaves the load path as it was before queuing, and doesn't stop the next entry from starting. A runtime flag on the control itself is the alternative, but it would add a test-only option to the real class. Subclassing keeps this inside the benchmark.

`silentControlObservedBy` gets a `queued` parameter that defaults to true, so the existing `playerCpu` call stays the same. The factory lambda captures that flag and picks which class to construct. The variable has to be typed as `std::unique_ptr<MpvPlaybackControl>` so both branches of the conditional have a common type. The rest of the factory uses `raw` and the observer connection, and those need nothing new.

`playerGap` takes `queued` and passes it through. The printed label turns into "player gap" or "player unqueued gap", so the two lines can be told apart. `main` runs the gap three times: queued, unqueued, then `mpvGap`, and adds the return codes as before. The usage text can stay as it is, since the arguments don't change. The header comment at the top should say that the gap is now measured both ways.

There's one edge to watch when calling `playerGap` twice on the same `QApplication`. Each call makes its own `Forms`, its own clock and its own `gap`, and `app.quit()` ends each `exec()`. Calling `exec()` again after `quit()` should start a new loop, though I want to confirm that no leftover events from the first `Forms` reach the second run. Both runs also depend on the Stopped-at-duration event firing before the next entry starts. If the unqueued control gets there by another route, the clock never starts, `gap` stays at -1, and the run would hang rather than fail.

Any check on this should make sure the unqueued line really comes from a fresh load and not a queued one. Its gap should land at or above the queued figure. Both player lines should print a value that isn't negative.